The WAV-capture audio sink writes every buffer handed to it into the file straight away. A flush after a seek should throw away what the virtual device still holds unheard, but those samples stay in the capture. The file therefore holds sound no listener would have heard, and tests that compare the file with the timing log get wrong answers. A second problem: when the device is closed and opened again in the same run, as a sound-track switch does, the file is truncated and the earlier audio is lost. The capture should hold exactly what a listener would hear.

Today wav_sink_write asks the null clock to pace the buffer through hv_null_clock_write, which gives back the first frame and the play time. It then fwrites the whole buffer into the WAV and adds len to data_bytes. A flush only moves the clock's frames_written back to what has been played and wakes any thread waiting on the clock. The bytes already written to the file stay there. A seek test that checks "flush" in the log cannot also check that the file length matches the device's own frame count. I want it to be able to: the last logged frame plus the last buffer's frames should equal the data size divided by 2*channels.

The cause is that the file is written ahead of the device. To drop unheard samples, the bytes have to wait somewhere the flush can reach, and under the same lock that guards frames_written. Only then does a flush on another thread see both the frames and the bytes, or neither. I'll give the null clock an optional capture buffer. It stays off unless the wav sink turns it on, so the plain null sink pays nothing. A hv_null_clock_write_data variant takes the bytes and appends them while the mutex is held, and hv_null_clock_write passes NULL through it. A take call hands back everything except the last queued frames, where queued is frames_written minus frames played now. Flush trims that many unheard bytes off the end and now returns how many frames it dropped. I did consider keeping the buffer in the sink and trimming it in the sink's flush hook. But that reads the clock and the buffer under two different locks, and a write racing the flush could slip between them.

After each write the sink takes what has been heard so far and puts it into the file through a small wav_put helper. That helper keeps the existing write_failed and error handling. On close the sink takes everything with all=1 before it finishes the header, because a device that is closed normally plays out what it holds. If the capture buffer cannot grow, write returns -1 rather than silently losing data. The caller already propagates rc.

For reopening, a process-wide std::set of paths guarded by a mutex records which files this run has written. If the path is already in the set, I open it "r+b" and read its 44-byte header. I accept it only if it has RIFF and data tags at the expected offsets and the same channel count and sample rate. Then I seek to the end and set data_bytes to the size minus 44. A file with a different format, or one that fails to read, falls back to "wb". The log is opened with "a" when the file is continued, so its frame numbers stay in one sequence for a reader. I can't yet say whether the clock's frame counter itself carries over across the reopen. That needs a look before anyone relies on the logged frames across a switch.

Edge cases: keep is capped at captured_len, so a negative or oversized queue cannot underflow. A malloc failure in take reports zero and keeps the bytes for the next take. Flush clamps captured_len at zero. hv_null_clock_destroy must free the buffer. Every caller of the old void flush needs checking against the new int64_t return.

The test should seek, let playback run on so that buffers follow the flush, and then parse the log. It must assert that the log does not end on a flush line and that the header's data size equals the last frame plus the last buffer's frames, in bytes of 2*channels. That pins the rule that dropped sound never reaches the file.